When a job's result is a folder, such as a torrent whose Torrents folder links to another disk, finishing it should copy the whole folder there under the next free name, never replacing an existing entry, and remove the source. The job should be marked done only after its temporary data is deleted, so a finished job never leaves data behind.

Today `finish_job` hands the result to `move_into`. It cleans the name to valid UTF-8 and picks names with `free_destination`. It tries `rename_no_replace`, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink. Across file systems it makes a hidden `.<id>.kivo-part` copy with `copy_beside`, which relies on `copy_new_file`. That is a file copy, so a folder crossing file systems is probably not handled. The header comment also says the job is marked done and its temporary folder then goes. I want the temporary data deleted first, so "done" is never reported while temporary data is still there.

I'll move this rename-and-copy logic, including `free_destination`, into its own unit with its own header, `queue/result_move.h`. That way the folder case can grow there without crowding the finishing code. The finishing source then drops the fcntl, unistd, cerrno, name_limit and file_io includes. The existing name-limit test includes the new header. The header comment for `finish_job` now points there and states the new order.

A test should put a Torrents symlink to a tmpfs folder that already holds "Show", finish a torrent job whose result is "Show", and check three things. The copy should land whole under the next numbered name, the other entry should be untouched, and the source should be gone. No part copy should be left behind. It skips when there is no second file system.